In the transfer line entry, typing a quantity large enough that its share of the row's value leaves the money range is not caught as the quantity is typed. It should be refused right away with the amount's range message, shown once, and nothing should be written.

Today TFjtmx1::Edit3Change sets Edit5 straight from ShareOf(picked(), quantity).toText(). A quantity such as 9223372036855 at 100 a piece puts that share outside what a Money holds. The keystroke handler has no guard, so the out-of-range result is probably left to escape from a slot. BitBtn1Click only checks that the transfer's total fits via LineAmountFits, and it computes ShareOf with no guard of its own. I will route the typed case through ShowLineAmount from DocumentMoney.h, labelled "金额". My reading is that it reports the range message and leaves Edit5 at 0.00. On submit, I will compute the amount inside WithinRange before LineAmountFits, so the line's own amount is refused as well as the total.

The test picks P1 with 5 on hand worth 500, which is 100 a piece. It clears messages after Edit1, then types the large quantity. It pins exactly one message, "“金额”的数值超出可保存的范围，请重新输入！", Edit5 showing "0.00", and no rows in jtzwc.